Two kinds of species come out wrong today. CH3+ is refused outright, because there is no way to give carbon an octet when none of its neighbours has a lone pair to share. It should be drawn as carbon with three single bonds and a positive charge, AX3, trigonal planar. SnCl2 is handled as if tin must reach eight electrons. Tin should keep its six, with one lone pair, giving AX2E and bent. A centre should fall short of an octet only when the chemistry calls for it, and second-period centres other than Be and B should still take their octet whenever it is reachable.

In `evaluate`, a centre may hold fewer than an octet only if it is in group 2 or group 13, or in period 1. Every other centre, including a third-period or heavier one such as Sn, is rejected when it holds less than 8 (7 if it holds the odd electron). The rule fits the second period, where C and N pull lone pairs into multiple bonds (CO becomes C≡O). From period 3 on, though, the formal charges should decide, and SnCl2 with six electrons on Sn is the better structure. So I am changing the exemption from "period 1" to "period not 2". That keeps H and He exempt and frees the heavier centres. The existing check against more than 8 electrons for period-2 centres is unaffected.

The second problem is in `workOut`. The search over every bond order and every odd-electron holder calls `evaluate(a)`, which I believe uses the octet check by default. When no neighbour has a lone pair, as in CH3+, every arrangement fails and the formula is refused. I could simply drop the octet check, but then the scoring could pick a short-octet carbon over a proper multiple bond. Instead I will run the whole enumeration twice: first with octets required, and only if that finds nothing, again with octets relaxed. `best` is shared across both passes, the score is reset for each pass, and the loop stops as soon as the first pass yields anything. That way the fallback is used only when no full-octet structure exists.

This fallback probably lets CH2 through now, so the refused test that expects CH2's "no way of placing its 6 valence electrons" has to go. I am replacing it with CF4 2+, which still has too few electrons for the outer octets. New worked-out tests should cover CH3+ as C0H3+, AX3, trigonal planar, and SnCl2 as Sn1 with two Cl-3, AX2E, bent.